Date cells of type "d" in xlsx files are read in the desktop's local time zone. A wall-clock time that zone skips, such as 2024-03-31 02:30 under Europe/Berlin, gets shifted or rejected. Such values should read back exactly as written, whatever the desktop's zone.

In XlsxReader::handCell, a date cell's trimmed text goes through QDateTime::fromString with Qt::ISODateWithMs. When the text carries no offset, Qt builds a local-time value. Under a zone with a spring-forward gap, 02:30 on the changeover day does not exist, so the value comes back moved or invalid. An invalid value makes the cell fall back to plain text. Elsewhere, parseDateTime and the cell-parse tests now build stored date-times on Qt::UTC, so the reader should match that convention.

The simplest fix is to append "Z" to the text before the ISO parse, so the result is on UTC. A bare ten-character date would not parse with a "Z" after it, so I build that case from QDate at midnight UTC. When the text already names an offset, like "+05:00", the extra "Z" makes it invalid, so I retry the original text, which keeps its offset. I still need to check that the resulting QDateTime compares equal to a UTC one in Variant. The test should set the desktop zone to Europe/Berlin and read three cells: a time inside the gap, a date alone, and a time with milliseconds and an offset.